The simulator can only present a simulated Mac one way: an SMC served on its own socket. Clients that reach the fans through the Apple-silicon kernel driver's hwmon files cannot be exercised against it. A profile should be able to say which layout its machine uses, and the command line should be able to override that. An unknown layout, or a driver layout on a machine of the wrong architecture, should be refused with a clear message that names the profile source, rather than producing a nonsensical machine.

Today `SimProfile::parse` accepts only a fixed set of top-level members: brand, model, arch, cpus, keys, hwmon, battery and thermal. Anything else fails through `onlyMembers`, so a profile file has no way to name a layout. The profile struct now carries a `layout` string that defaults to "socket", and the known names live in `kSimLayouts`. So parsing has to admit "layout" as an optional text member and then check it.

I will put the check in a member, `layoutProblem(name)`, instead of inlining it in `parse`, because the program also has to run it on the `--layout` override against the already-loaded profile before assigning it. One function keeps the two paths giving the same message. It returns an empty string when the layout fits. For a name not in `kSimLayouts` it returns a message that lists the known names, comma-separated, built from the table so the list cannot drift. For "macsmc_hwmon" on a profile whose `arch` is not "arm64" it says the driver is Apple-silicon only and names the machine's arch.

Order matters inside `parse`. The layout check depends on `arch`, so it must run after arch has been read and validated. I will place it right after the arch validation. Since the member is optional, an absent layout keeps the "socket" default, and that passes the check.

Tests should pin down four cases. An unknown layout is rejected with the known-names list. "macsmc_hwmon" fails on an x86_64 profile and loads on an arm64 one. A profile without the member still loads as "socket". The built-in profiles probably still parse unchanged, which is worth confirming.